Batch mode and screen mode are told apart by checks on whether batch is on, scattered through the run loop, signal handling and script output. Each new place that differs has to remember the check. The aim is one place that decides how input, drawing, signals and notices behave per mode, with no change in behaviour.

Today RunLoop tests `!c.batch.on` before flushing frames and before computing holdKeys. Timeout does the same for the frame deadline. HandleSignals skips SIGWINCH and SIGCONT in batch. The script's Log and Failed choose between stderr and the notice line, and RunScript decides on batch.on whether a finished script ends the run. I want the Console to own a front end object, defaulting to the screen one and swapped to the batch one in StartBatch. Those call sites then ask it instead of testing the flag. The screen front end keeps the POLLHUP/POLLERR/POLLNVAL exit with 128 + SIGHUP.

Leave currently sits in the commands file. The batch code and the script include commands.h only to reach it, and the front ends need it too. So Leave moves inline into the console header, which now includes reaction.h and front_end.h. Tests should check that batch still writes "brisvane: " plus the text on faults, and nothing for resize or resume signals. They should also check that a finished script still ends the run in batch, with its exit code.